The recording test window that the platform window tests share has fallen out of step with the tests. It counts initialisations and drag-enters and records double-clicks, but the consolidated tests no longer read any of these. It has no way to tell a test that a popup was cancelled, so popup dismissal cannot be checked. The key-down and key-up handlers also repeat the same filtering logic. I want the helper cut back to what the tests use, plus a record of popup cancellation that keeps the normal cancel behaviour intact.

Today RecordingWindow overrides almost every plat::Window hook and records what arrives. onInitDialog increments `inits` before running `initAction`. onLButtonDblClk pushes an "ldbl" entry into `mouse`. onDragEnter bumps `dragEnters`. onKeyDown and onKeyUp each check a static isModifierKey, push a KeyCall when the key is not Shift, Control or Alt, and return `handleKeys`. SizeCall is declared further down, among the handlers, away from the other record structs.

The window tests are being merged into fewer, broader cases. The modal tests that checked `inits` become one test that no longer reads the counter. Nothing I plan to keep reads `dragEnters` or the "ldbl" entries. I still need to search the remaining test files to confirm that before I drop the members, because a test that still reads them would fail to compile. What is missing is popup cancellation. Work on the window layer touches how popups are shown: they are raised but not activated. That means tests need to see whether onCancelPopup fired.

I will override onCancelPopup to increment a new `cancels` counter and then call plat::Window::onCancelPopup(). Chaining to the base matters. The base probably does the actual dismissal, such as hiding or closing the popup. If the helper only counted, a test would be watching a window that behaves differently from a real one. The other handlers do not chain, because their base versions are probably no-ops or return values the tests set through `handleKeys` and `acceptDrop`. Cancel is the hook whose default behaviour is the thing under test.

For the keys, I will fold the two near-identical bodies into one private onKey(down, key, modifiers, autoRepeat). It filters out the three modifier keys inline, pushes the KeyCall and returns `handleKeys`. The static isModifierKey then has no other caller and goes away. Making the helper private keeps the public surface to the recorded fields. The existing comment about leaving out the modifier presses still applies. I will also move SizeCall up beside MouseCall and KeyCall, and join the paired ints onto one line each, so all the record types sit together.

There are edge cases to watch. Removing the onLButtonDblClk override means double-clicks now go to the base handler and no longer land in `mouse`. Any test that sends a double-click and then counts `mouse` entries would see a different sequence, so I need to check for such a test. Dropping `inits` means the remaining tests must check initialisation through `initAction` side effects instead. The key filter has to stay exactly Shift, Control and Alt, so that recorded key sequences do not change.

A test should show that dismissing a shown popup, by clicking outside it or by whatever the platform treats as cancel, raises `cancels` by exactly one. It should also show that the popup then ends up in the state the base handler produces, which I expect is hidden. Key tests should still see matching down and up records with modifiers and auto-repeat intact, and no entries for the bare modifier presses.